The auth state that holds the signed-in user id sits under the commands layer as `commands::AuthState`, even though it is shared app state that the bootstrap, tests and many command modules depend on. It should move to its own accounts home, so that anything needing the current user no longer has to reach into commands.

Right now the bootstrap's `build_app` registers `commands::AuthState` among the managed state, between `AppConfig` and `oauth::OAuthState`, and pulls in its header from the commands folder. The state is only a holder for `current_user_id`. Prompts, LLM keys, vault, desks and the tests all read or set it, so keeping it in commands ties the rest of the app to that layer. I am moving it into an `accounts` namespace with an accounts header. The bootstrap then includes the new header and manages `accounts::AuthState` in the same slot, so registration order does not change. I prefer this over a using-alias left behind in commands, because an alias would keep the old dependency alive.

All callers need updating. This includes command signatures that now take `accounts::AuthState&` and the `app/app.hpp` include path in those headers, plus test fixtures that set and clear `current_user_id`. A grep should confirm no `commands::AuthState` or old include remains anywhere. The existing tests that sign users in and out through `app().state<accounts::AuthState>()` should keep passing unchanged in behaviour.